On Linux, a HID device whose manufacturer, product or serial string contains any non-ASCII character comes back with that string empty. A serial such as "1717200000é" or a maker such as "Grün AG" is lost. This happens because the program runs in the "C" locale, and hidapi's hidraw backend converts the UTF-8 it reads from sysfs according to that locale.

These strings should come through intact. The rest of the program must keep seeing exactly the locale it sees today. The emulated gadgets should also accept such UTF-8 text, so that this case can be tested.

This file implements Windows-style HID calls on top of hidapi: SetupDiGetClassDevsA, CreateFileA, HidD_GetAttributes and GetDeviceString. Strings reach the caller through hid_get_device_info and through the wide-string readers called as kind.read. On Linux with the hidraw variant, hidapi reads the UTF-8 strings from sysfs and converts them with mbstowcs. mbstowcs follows LC_CTYPE. The program stays in the "C" locale, so any string with a byte above 0x7f fails to convert and comes back empty. Pure ASCII strings still work.

The obvious fix is to call setlocale at startup and select a UTF-8 locale. I don't want to do that. setlocale is process-wide, and it would change number formatting, character classification and everything else in the program, which today relies on "C". Its effect would also not stay inside this file. So I'll use the per-thread locale API instead. I create a LC_CTYPE-only C.UTF-8 locale once with newlocale, at the same point where the library is set up in LibraryReady. Around each hidapi call that produces strings, I switch the calling thread to it with uselocale and then restore whatever uselocale handed back. The locale is freed in ShutDownLibrary after hid_exit, so nothing in hidapi can still be converting with it.

The calls to wrap are every place where hidapi may convert text. That means hid_enumerate in SetupDiGetClassDevsA, hid_open_path in CreateFileA, hid_get_device_info in HidD_GetAttributes, and both hid_get_device_info and the read in GetDeviceString. I'm probably being conservative with hid_open_path and HidD_GetAttributes, since I'd rather not depend on whether hidapi fills device info eagerly or lazily. In GetDeviceString the current early return sits inside the combined condition. I'll compute the result into a bool first and restore the locale before anything returns, so no path leaves the thread in C.UTF-8.

There are edge cases. If the C library has no C.UTF-8, newlocale fails and I keep a null locale_t as the "none" marker. Entering then does nothing and leaving does nothing, so behaviour is exactly as before. uselocale returns the previous locale, which may be LC_GLOBAL_LOCALE. Restoring that is correct and does not freeze the thread onto a copy. On other platforms hidapi doesn't convert through the C library's locale, so there the helpers become no-ops over an int. The libusb variant on Linux also sits under the same guard, and the switch should be harmless there.

The gadget side has to move too, or the case can't be exercised. IsPrintableAsciiText becomes IsDescriptorText, which accepts 1 to 126 bytes of well-formed UTF-8 without control characters. That rejects truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and C1 controls such as U+0085. The parse error messages change to match, and the board-report decoder uses the same rules for serials.

Tests should pin down the parser accepting "hid:1209:05df:Grün AG:RXB540:1717200000é" with the serial kept byte for byte. They should also confirm that the malformed UTF-8 forms are refused. At the HID layer, the test that matters is that a device created with a non-ASCII serial reads back through GetDeviceString as the same text and not as an empty string. Another check is that the thread's LC_CTYPE is still "C" after these calls return, including when GetDeviceString fails.